Clearing the 8888 colour buffer writes each row with a plain scalar fill. Every other per-pixel span operation goes through the vectorised kernel set. Large clears should use the same SIMD paths, scalar, AVX2 or AVX-512, as the rest of the pixel pipeline, so that clears stay cheap on wide screens.

Today the Clear code, for GU_COLOR_BUFFER_BIT with a GU_PSM_8888 framebuffer, loops over the region's rows and calls std::fill on each one with state.clearColor. Blending, lerps and colour spans already dispatch through the Kernels table, but that table has no entry for writing one constant value to a span. So clears never pick up the AVX2 or AVX-512 builds. I am adding a fill function-pointer type, (out, count, value), next to ColorsFn, and a fill member in Kernels. I am not special-casing vector code inside Clear, because that would duplicate the CPU selection that SelectKernels already does.

FillPixelKernels sets the scalar fallback to std::fill. BuildAvx2 and BuildAvx512 set vector versions that store full lanes and then a masked tail. Because of the mask, no write goes past count, which matters where a row ends inside the buffer. Clear fetches the pointer once, outside the row loop. Tests should check that counts not a multiple of 8 or 16, and zero, write exactly count pixels and leave the neighbours untouched.